The users window should open only for the administrator, whichever part of the program asks for it. Today that rule seems to depend on the caller. Also, a row reached with the keyboard is current but not selected, and it should count as the chosen user. The existing tests must keep checking the case where nothing is chosen, and the administrator-only rule needs a test of its own.

The existing propertiesNeedChoice test clears the selection and then clicks LblPropiedades, expecting the "choose a user" message. Once the current row also counts as the chosen user, clearing the selection is not enough. The first row may still be current after the list loads, so the test would no longer reach the "no choice" case. I therefore set the current item to nullptr before clearing the selection, so that no row is selected and none has the focus. The companion test focusedRowIsTheUser covers the other side: a row that is focused but not selected opens the permissions page for Ana.

For the administrator rule, I want one test that goes through the shared shell hook, not through the form's constructor. That way any path that asks for the users window meets the same check. I add user "002" and set appState().CodUsu to each case. I reset shellHooks() to a default ShellHooks, install the users registration, and call showUsers(). A 200 ms timer looks for a modal FrmUsuarios, records that it was found and rejects it, so the test cannot hang when the window does open. The 300 ms wait lets the timer fire when showUsers() returns at once for a non-administrator. I reset the hooks again at the end so the next test starts clean. The two rows pin down the rule exactly: "001" opens the window and "002" does not.